Adding a batch of files currently builds a full conversion job and a private profile copy for every row at once. This is wasteful for large lists. Rows should hold only what they display, share one loaded profile, and build the job and their own profile only when actually needed. The batch report must still list each row's source file, profile name and duration.

Right now BeginBatch builds the JSON-lines report rows by calling m_list.Job(i) and m_list.Profile(i), then reading szSourceFile and dSrcDuration from the job. Once rows keep only the source path and the probed facts, and build a ConvertJob lazily, calling Job(i) here would force a job into existence for every row just to write a report line. Profile(i) would also give each row its own profile copy. That defeats the sharing. The report needs only the path, the profile's name and the duration, so I read them through SourceFile(i), SourceSeconds(i) and ReadProfile(i). ReadProfile hands back the shared profile, or the row's own copy once one exists, without copying.

The null check on the profile stays. A row whose job was never made still has a path and duration, so the job null checks go away. TerminalFace's PlannedTarget, BeginProgress and BatchStarted need the same swap. A test should check that reading a row makes no job, that rows added together share one profile until Profile(i) is asked for, and that the later job matches a probe of the file.